The browser test fixture's tests check what an operation leaves on disk, and they can fail for no real reason on a busy machine. A flush can take longer than the disk worker's normal write bound, so the operation gives up before the file lands. These tests should wait long enough for the write to finish. Tests that simulate a hung or slow disk must keep the real bound. The fixture's message-loop wait should behave the same as the other hung-disk tests.

The fixture's SetUp creates a TestHost and does nothing to the disk worker. So every write the browser makes under test runs with the production wait bound. On a loaded machine a plain flush can run past that bound. The operation then reports that the disk has not answered, and a test that only wants to see the file on disk fails. I'll have SetUp call vorn::DiskWorker::setWriteWaitForTesting with a generous 30000 ms. TearDown will reset it to 0 after destroying the browser and host, so no later fixture inherits the long wait. The hung-disk tests need the real bound back, because they check the status line that shows up when the bound runs out. HungMount probably has to restore it. I still need to confirm that it does, and the SetUp comment should say so.

pumpUntil currently has its own loop: it spins runDispatchLoopUntil(5) against a millisecond deadline. The new editor and browser hung-write tests need the same pump, so I'll move it into TestSupport::runMessagesUntil in support/MessagePump.h. pumpUntil will just forward to it and keep its 10000 ms default. The behaviour to keep is simple: return true as soon as the condition holds, and false once the timeout passes.